The resource data structs (menu, menu item, toolbar, accelerator table, dialog template and control) carry plain names. The rest of the code uses prefixed names such as the E prefix on EMenuItemKind and the C prefix on classes, so these types stand out. Their names should follow the project's naming convention, and every place that uses them should be updated to match.

CCommandActions declares BuildMenuBar, BuildToolBar, AddAccelerators and the private AddItems in terms of MenuResource, ToolBarResource, AcceleratorTable and MenuItem. The resource structs are being given an S prefix, which matches the E prefix already on enums like EMenuItemKind and EControlClass. So this header has to take the new names, SMenuResource, SToolBarResource, SAcceleratorTable and SMenuItem. Otherwise it stops compiling once the definitions are renamed. This is a rename only. The member layout and logic stay as they are.

The same rename reaches several other places. These include the implementation of CCommandActions, including its local SPromptAndTip struct. They also include the resource reader's ReadMenuItems and ReadDialog with SDialogTemplate and SDialogControl, and CMainFrame::OnCreate. While I'm in the frame code, its namespace constants also move from g_ names to upper-case names. I still need to grep for any remaining uses of the old names, probably in tests too. No new behaviour is introduced. The check is that the project builds and the existing menu, toolbar and accelerator tests pass unchanged.